The connection code has to include the whole worker-pool header, with its scheduling machinery, just to reach the per-worker state, and it also pulls in the stream header. It should depend only on what it uses, so that it builds on its own and a change to the pool does not spread to it.

Today the Worker struct sits in the worker-pool header beside ReadyConnections and the pool's other declarations. It holds the epoll fd, a batch of up to kBatch events, the connection being served, the held flag, and the fields guarded by the server lock (waiting, freeAt, conns). Because of that, the connection source includes both the pool header and the stream header. The stream header is needed only because OpenConnection::Stream builds an OpenStream with make_shared. The pool header is probably there only for Worker. That couples the connection to the pool's headers.

I plan to move Worker, unchanged, into its own header, previews/httpserver/worker.h, which probably takes over the epoll and unordered_set includes. The pool header then includes that header instead of declaring Worker itself. I also plan to move OpenConnection::Stream into the stream's source file, where OpenStream is a complete type. The connection file then needs only worker.h. Moving the function keeps the stream out of the connection file. The other choice is to keep including the stream header, which would keep that dependency in place. Other users of Worker still need a look, so each one includes the new header. The lock comments on the fields should stay as they are. No behaviour changes, so the existing server tests, together with a clean build of each file, should be enough to show that nothing shifted.